The C++ sources are wrapped at 80 columns, which splits short statements and signatures across lines and leaves uneven comment alignment and include ordering. Reformat the code to one consistent, wider line limit so it reads uniformly, with no change in behaviour.

In this file two statements in takeRpcOptions wrap only because of the current 80-column limit. One is the function's own signature, which splits the error parameter onto a second line. The other is the assignment of static_cast<int>(n) to either options->dsPort or options->admsPort, chosen by whether the flag is --rpc-port. Both fit on one line under the wider limit the rest of the tree is moving to. The server main, the benchmark and the upload client wrap the same way. In the upload client, the trailing comments on UploadSource need realigning and <new> needs to sit after <mutex> in the includes.

I am joining lines rather than renaming or restructuring anything. The ternary-as-lvalue stays as it is, because rewriting it as an if/else would be a logic change hidden inside a formatting pass. The point of the pass is to touch whitespace and include order only. The one real check is that nothing but whitespace moves, so the existing option-parsing tests should pass unchanged. A specific case to cover is that a bad port still reports "bad port '…' for" with the flag name.